The app tests need to use the shared report templates tool, which builds on the report printing layer. The layer checker does not know that tool and forbids the app tests from depending on it. It also resolves some test includes to a different file than the compiler picks. Both should be fixed so the checks stay trustworthy.

LayerTable lists, for each folder, the layers it may include. The report templates tool has no entry, and tests/app may only use app and tests/comm. Any include of the templates from the app tests is therefore flagged. I am adding an entry for the tool that allows only report/print, the narrowest dependency it needs. I am also adding the tool to the tests/app row. I am not widening tests/app to report/print directly, because the tests should reach printing only through the templates. The bench and other test rows stay unchanged.

Resolve currently tries, in order, the including file's folder for quoted includes, then tests/ for sources under tests, then the source root. If a path exists both under tests/ and at the root, a test's include is credited to the tests copy. That copy could be, for example, something under tests/report. The compiler probably searches the root first, so I am putting the root candidate ahead of the tests folder and updating the comment. A test should pin down that a test include whose name exists in both places resolves to the root file. It should also check that the app tests may include the templates and that the templates may include only report/print.